The identity register never states which data file its grid is built from. When another window rewrites identity records, for example an exit save that updates the exit code and counts, this register probably goes on showing stale rows. It should be tied to the identity file so it stays current.

Today `construitConfig` for this register fills in the grid, its menu entries and the `fermeture` list of related forms, but leaves `fichiers` unset. The reproduction register is getting `Repros::Fichier` and `Animaux::Identites` for the same reason. Exit saves now write the exit record, the identity record (its `CodeSortie`) and litter events as one set of writes. So the identity file can change underneath this register while it is open. The shared register code probably uses `fichiers` to tell when a write concerns the register, though I still need to check exactly how it reacts.

I declare only `Animaux::Identites` because that is the file the grid reads rows from. `fermeture` is not the place for this: it names forms to close, not data files. I still need to confirm whether any column comes from the exits file. If one does, that file belongs in the list too.

A test should open this register, save an exit for a listed animal, and check that its row shows the new exit code.